Language files written on the original Windows platform are saved in the Western code page (Windows-1252), not UTF-8. When the program reads them, names such as "Français" in the language list, translated table entries such as a port type with a degree sign, and translated form captions come out garbled or broken, because the bytes are passed on as if they were UTF-8. These texts should display correctly whichever of the two encodings a file uses. Files that are already UTF-8 must keep working unchanged, so older and newer language files can sit side by side.

Right now every text taken from a language file goes out exactly as ReadLanguageValue returns it. FindLanguageFiles stores it as the row name, LoadLanguageList writes it into the table entry, and ApplyLanguageToForm hands it to window.setProperty. The rest of the program treats strings as UTF-8, so a lone byte like 0xE7 for ç or 0xB0 for the degree sign is an invalid sequence, and whatever draws it shows a replacement glyph or worse.

The fix is one conversion step applied to each value read. If the value is already valid UTF-8 it goes through untouched. Otherwise every byte is taken as Windows-1252 and re-encoded. I decide per whole string rather than per byte, because mixing interpretations inside one value would give nonsense, and a file is written in one encoding anyway. Converting per value rather than per file also keeps ReadLanguageValue as it is. The catch is that some Windows-1252 byte runs happen to be valid UTF-8, such as "Ã§". Real translated text almost never looks like that, so I accept the heuristic.

The validator has to be strict or it will pass through code-page text that only looks like UTF-8. A lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx is rejected. A sequence cut short at the end of the string is rejected, which is the `i + extra >= text.size()` test. Each continuation byte must be 10xxxxxx. The decoded code point must reach the minimum for its length, so overlong forms fail, must not exceed 0x10FFFF, and must not be a surrogate in D800 to DFFF. For the decoding, bytes 0xA0 to 0xFF map straight to Latin-1, and 0x80 to 0x9F go through a 32-entry table. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value, so nothing is dropped. The largest code point in that table is 0x2122, so the encoder only needs one-, two- and three-byte forms.

The function has to be public. FindLanguageFiles, LoadLanguageList and ApplyLanguageToForm in the form-applying file all need it, so I declare it in the header next to FindLanguageFiles, with a comment on why Windows-1252 is assumed. Defaults passed to ReadLanguageValue, such as the current entry or property, also go through the conversion when a key is missing. They are probably already UTF-8, and valid UTF-8 returns unchanged, so that is harmless. An empty name still comes back empty, so the existing "bad file" check in FindLanguageFiles keeps working.

Any other place that reads from language files with ReadLanguageValue still needs a look to see whether it should use the same step. I cover the three uses I know of.

Tests should pin down several things. Valid UTF-8 of every sequence length, including the empty string and a four-byte character, must round-trip exactly. The degree sign, ç, the euro at 0x80 and the curly quotes at 0x93/0x94 must become their UTF-8 forms. A lone 0xC3 and an encoded surrogate must be treated as code-page text rather than passed through. One end-to-end test should write a Windows-1252 file with a language name and a PortType entry, then check that FindLanguageFiles and LoadLanguageList both yield UTF-8.